The shared main-window code used by several programs sits in a namespace named after a single program, meandiff. Morvane and the other small programs build their windows on it, and their tests call meandiff::MainFrame, meandiff::windowBoxText and the shared message constants. The name suggests this code belongs to one program, which misleads anyone reading another program's sources or tests. The shared layer should live under the neutral name frame, which callers must now write, and every program and test should use it. Behaviour stays exactly as it is.

Today every program and test that touches the shared window layer qualifies it as meandiff. In the long-text test, the per-program factory returns std::unique_ptr<meandiff::MainFrame>. The box checks go through meandiff::windowBoxText and meandiff::windowBoxTexts. Morvane's frmMain derives from meandiff::MainFrame, builds a meandiff::FrameConfig through meandiff::smallProgramFrameConfig, and installs meandiff::KeyFilter filters. The file-command tests compare dialog texts against meandiff::kMsgUnsavedBeforeOpen, kMsgOpenFailed and kMsgRecentFailed, and the size-limit test uses meandiff::kLargestDataFile and meandiff::errDataFileTooLarge. None of these are specific to meandiff. They are the common frame that all the programs share.

The problem is naming only. The code works, but a reader of morvane's sources sees a dependency on another program's namespace and can reasonably think the two programs are coupled. I want the namespace to say what the code is: the frame every program's window is built on.

I could add a namespace alias so that meandiff and frame both work, or put using-declarations into each program. Either would shrink the edit, but it would leave two names for one thing and let new code keep writing the old one. A clean rename is mechanical. The compiler catches every missed site, so I rename the namespace where it is declared and update every qualified use: the tests, morvane's window, and probably meandiff's own sources and the other programs too. I still need to search the whole tree for remaining meandiff:: qualifiers, including out-of-line definitions and forward declarations in headers.

Some tests already have a local variable called frame, a FakeFrame whose changed, moved and added members are used in the same scopes as frame::kMsgOpenFailed. That does not clash. A name before :: is looked up only among namespaces, types and templates, so frame::kMsgRecentFailed still resolves to the namespace while frame.changed refers to the variable. It does make the text harder to read, so I keep it in mind, but I don't rename the variables in this change. Morvane also has a free function and a member both called frameConfig that return frame::FrameConfig. A function name and a namespace name are different entities here, so this is fine too.

The rename has to stay purely spelling. I must not touch message texts, limits, key-filter choices or any logic. The call frame::MainFrame::eventFilter in frmMain::eventFilter must still reach the base-class override. The long-text tests must still exercise the same paths: setting, typing and pasting a long ID, saving and reopening the longest record, refusing an overlong file before the window changes, and keeping paragraph separators in the extra-information box.

For testing, the existing suites are the check, and no new assertions are needed. They should build without any remaining meandiff qualifiers on the shared layer and pass unchanged. That covers the long-text round trips, the refusals through open, the recent list and the command line, and the file-command tests that compare dialog text against the shared constants and check buttons and icons. If anything fails, that means a behaviour change slipped in, not a naming issue.